The Prosody test server always gets a certificate with the default names, "localhost" and 127.0.0.1. Tests that need the server to present other names, for example to check that a client refuses a mismatched certificate or reaches the server by another name, cannot set them up. Each test should be able to choose the certificate's names and keep the default when it does not.

Right now the ProsodyServer constructor takes no arguments. It calls peertls::makeTestCertificates with a default-constructed peertls::CertificateOptions in its temporary folder, so every server's certificate names "localhost" and 127.0.0.1. If certificate creation fails, it records "no test certificates: " plus the reason. Giving a test different names means passing the options in from outside. I will have the constructor take a const reference to CertificateOptions and hand it straight to makeTestCertificates. In the header it defaults to `{}` so existing callers still build and keep today's behaviour. The constructor is explicit because a one-argument constructor should not convert options into a server.

The header now uses the options type, so it has to include TestCertificates.h. The source file gets it through the header and no longer needs its own include. The test fixture will probably gain a constructor that forwards the options to its server member and keeps a defaulted constructor as well. Tests should show that default fixtures still log in over verified TLS. They should also show that a server built with other names really presents those names.